Several places in the codebase each read the running module's path in their own way. Some reject a truncated path and some do not, and the buffer sizes vary. The stub maker's folder lookup should use the same shared behaviour as the rest, so a cut path is handled consistently everywhere.

Right now StubFolder fills a fixed wchar_t buffer of kPathBufferUnits with GetModuleFileNameW(nullptr, ...). It bails out when the length is 0 or reaches the buffer size, then wraps the buffer in a wstring_view for ToU16. The same check is copied in several other files, and some copies, like the test helpers, skip it entirely. I am moving all of these onto a shared ModulePath helper in winsupport. Here I want the buffer-size argument kept, so the limit stays kPathBufferUnits and doesn't fall back to a default.

The helper returns an empty string on failure or truncation. StubFolder then only needs an empty() test before it hands the string to StubFolderFor, and the guard comment should move to the ModulePath call. A test should check that a normal executable path still yields a folder, and that the folder still gets created when it is non-empty.